The bootloader putter cannot be restarted from inside its own success callback. A caller that chains a second firmware put from the first run's success handler gets a failure or broken state instead of a clean second run. Re-entrant starts from the success handler should work: the second run asks for the offset again, puts all chunks again, and reports its own totals.

The current test, ARunAfterAFinishedRunAsksAndPutsAgain, only covers a second start issued after the first run has fully ended and control has come back to the test. It never covers the case where a caller reacts to success by calling start again from inside the callback. That is the natural way to chain puts. It is probably failing because the putter still counts as running while it invokes the success handler, or because it clears its state after the callback returns. Either would reject the new request, as AStartWhileRunningFailsOnlyTheNewRequest expects for a genuinely concurrent start, or wipe out the fresh run. The putter likely needs to finish resetting its state, so that it is no longer "running", before it calls the success handler, and must not touch that state afterwards.

I'll rewrite the test so that the first run goes through putter.start directly with its own success lambda. That lambda counts its calls and starts the second run with the returned location. Its failure lambda calls ADD_FAILURE. The test should pin down exactly one first success, one second success, no failures, two offset questions, two complete firmware puts, and totals that belong to the new run.